`vantile-sim run` and its documentation leave users guessing in a few places. The top-level help names the device profiles but not what makes each one different. The scenario documentation is hand-written and can drift from the profiles themselves, and at least one profile's appearance is described in a way that no longer holds. The run help may also miss some expectation kinds. Odd command-line input also needs a clear refusal with exit status 2 and a message naming the problem, not a crash, a hang or a misleading status. Examples are a file given as `--root` or `--data`, an empty root, a folder given as the scenario, an absurd `--clock`, a malformed `--resume-at`, an endless input like `/dev/zero`, or an unreadable root.

Today the help test only looks for a fixed, hand-picked set of phrases such as "expect text", "expect haptics" and "Exit status". That passes even when a newer expectation kind, like no-url, status-bar, airplane-requests, hook or startup, never reaches the help text. The expectations already live in one table, `sim::scenario::expectations()`. So I want the test to walk that table and require, for each entry, a help line that begins with a newline, two spaces and "expect " followed by the entry's name. Then a kind added to the table without help text fails the test right away.

The profiles have the same problem on a larger scale. A user picking between iphone-8, iphone-xr or iphone-x needs to know which has Touch ID, which has no SIM, which has no Wi-Fi address, and so on. Hand-maintained prose drifts. The iphone-x entry is an example: it is set up as dark, while the device test now expects every profile, the default iphone-x included, to start in light mode, so I am changing its interface style to light. Rather than rewrite prose again, I want one summary function built from the `DeviceProfile` fields: biometry, interface style, Developer group, TV provider, account picture, en0 and pdp_ip0 addresses when the interface is up, carrier or "no SIM", and installed apps. The top-level help prints that summary. The test then holds both the help and docs/scenarios.md to it exactly, as a table row of the form "| `name` | summary |". The alternative of checking a few keywords per profile by hand would repeat the drift in the test. Deriving the summary from the data makes the help and the docs follow the profile table.

I also want two direct checks on the summary so it cannot go vague. iphone-8 must read "pdp_ip0 none, no SIM" and iphone-xr "en0 none". I will add a sanity check that the summary says "dark" or "light" to match `interfaceStyle == 2`. The docs file is read through `VANTILE_SOURCE_DIR`, so the docs row has to be regenerated or edited whenever a profile changes. That is the point.

For the command line, status 2 is the "could not run" status, distinct from a failed expectation. I want each of these input edges to land there with a message naming the issue. A regular file as `--root` or `--data` should give "is not a folder". An empty `--root` should give "empty name". A directory passed as the scenario should give "is a folder". `--clock` of 1e300 or -1e300 should answer "--clock wants", since such values cannot be a sensible date. "x" as `--resume-at` should give "--resume-at wants". /dev/zero as the scenario should be cut off with an "at most" size limit instead of read forever. How each of these behaves today still needs a look; a few may fall through to a crash or a later, confusing error.

In the test I will append `--out` pointing into the temporary directory to every case so nothing lands in the working directory. I will print the arguments and stderr on failure. An unreadable root folder is its own case. A folder with no permissions is only unreadable for a non-root user, so I will skip that check when `getuid()` is 0 and restore owner permissions afterwards, so the fixture can clean up.

The test has to pin down both parts for every case in the table: status exactly 2, and the specific phrase in stderr. Only then does a refusal for the wrong reason count as a failure.